The text properties of UiTextElement (text colour, effect and effect colour, automatic text colour, font name, style and size, font and string format) each use one virtual method that reads when called with no argument and writes when given an optional value. These reads cannot be made on a const element. A caller holding an optional can hit the wrong mode by accident. The automatic text colour is also passed as an int 1/0 flag when it is really a yes/no setting. I want a plain read that works on const elements, a plain write that always takes its value, and a boolean automatic-colour flag. UiGroupBox should follow the same pattern.

Right now every text property on UiTextElement is a single virtual function that takes a std::optional defaulting to std::nullopt. Given a value, it stores it, usually through storeAndRepaint or by building a derived font, and then returns what is held. Without a value, it only returns. So reading a property needs a non-const object. autoTextColour turns the stored bool into 1 or 0 and reads any non-zero value as true. stringFormat wraps a pointer in an optional, so "no argument" and "a null format" differ only in how the optional is wrapped.

I'm going to split each property into an inline const getter that reads text_ directly and a setter that always acts. The fontName, fontStyle and fontSize setters build the derived font with nullopt for the other two parts and then return through the new getter. autoTextColour becomes bool both ways. font() becomes a const inline getter. The const overload of textPart() moves into the protected section. I'm also dropping virtual from these members and from releaseFont. Nothing here seems to rely on overriding them, but I still need to check any other subclasses for overrides before I remove the keyword. The setters still pass a plain value into storeAndRepaint, so I need to look at that helper's signature and make sure it takes the value directly rather than expecting an optional.

UiGroupBox gets the same split for caption, fillColour, captionAlign and borderColour. Its caption setter and message handler will go through measureText instead of calling measureCaption directly. Its code also moves to rect() where it used bounds(), and its create check becomes isLive(handle()). Other callers that use the no-argument form still compile, because the getters keep the same names. Any caller that wraps values in std::optional has to be updated.

Tests should cover these points:
- Every getter works on a const element.
- Each setter returns the stored value.
- autoTextColour(true) and autoTextColour(false) read back exactly.
- A font setter whose font GDI+ cannot create leaves the current font in place.
- stringFormat takes over the handle it is given, and the text is measured again afterwards.